Importing an input-actions file accepts any XML that parses, including documents nested absurdly deep. Such files should be refused as invalid like other bad files. Callers that already hold the file's bytes should also be able to import them without the file being read a second time.

Today ImportFile opens the file, reads everything, hands the bytes to pugixml and reports LErrInvalidFile only when the parse fails. A document that parses but is nested very deep passes, and the later walk over it has nothing to stop it. The settings loader is getting the same guard through XmlNestedDeeperThan, so I use that helper here too instead of writing a second depth check. I also split off an ImportBytes that takes bytes already read. ImportFile keeps its open-failure path and then passes file.readAll() on. FileName is only used for the error text.

ImportBytes clears Error itself, because it can be called directly now. A too-deep document gets the same message as a parse failure and returns Failed before List is touched, as the header promises. The declaration goes in the header with a QByteArray include. Tests should check that a deeply nested but well-formed document fails and leaves List unchanged, that normal files still import, and that a non-"dmxinputaction" root still gives OtherRoot.